When a new installation is set up in Catalan or Galician, the CDU classes come out in that language. The genres, formats, languages and ratings stay in Spanish, and that Spanish shows in the document editor, the record card and the listings. These lookup tables should be named in the installation's language. Their codes must stay the same in every language, so the sample documents keep pointing at the right entries. Two more gaps: on a fresh installation, the first spine-label, barcode or member-card run opens a bare file chooser instead of a named template, and the picture folders the program reads from are not created.

Today the seeding data for GENECINE, CALIFICACION, IDIOMAS and FORMATOS keeps a single Spanish name per entry, and kSinEspecificar is a plain Spanish string. The CDU table already varies by language. The other authority tables don't, so a Catalan or Galician installation mixes a localized CDU with Spanish genres and ratings. The cause is simply that those tables carry only one name. The fix is to give every entry a Spanish, Catalan and Galician name and pick one by the installation's language index: 1 is Spanish, 2 Catalan, 3 Galician.

The hard part is the sample documents. The helper codigo() looks up an authority code by matching NOMB against a Spanish name, optionally within a TIPO group. Once the names are localized, a lookup for "Juvenil" or "Cuento" on a Galician installation finds nothing, and the samples would get code 0. Translating the lookup names per language would be fragile. Instead I want the code itself to be language-independent. A codigoInicial(tabla, spanishName, grupo) function gives the code the initial data assign to that Spanish name. codigo() first checks whether the table really has that code (and group), and returns it if so. Only when it doesn't, for instance on an older or edited database, does it fall back to the old name match. That keeps existing installations working and makes new ones independent of language.

Edge cases: genres repeat the same Spanish name across groups ("Aventuras" and "Ciencia ficción" appear under both Cine and Literario). So codigoInicial has to take the group, and the query has to filter TIPO whenever a group is given. Some names coincide across languages ("Juvenil" in Spanish and Catalan, "Documental" in all three), which is fine. Galician reuses many Spanish spellings, so a test has to pick entries that really differ in Galician, such as Conto, Xuvenil, Galego and Ficheiro dixital, or it proves nothing.

Separately, a new installation should write Imprimir.rpt naming the default templates Tj65.rpt, CntSocio.rpt and Brc24.rpt. It should place those files in the folder, fill the InformeTejuelos, InformeCarnets and InformeCodigos settings, and create the Portadas and Socios folders. The installer code that does this still needs a look. I expect it in the first-install routine used by Inicio.

Tests go in this startup test file. The first loops over languages 1 to 3. For each one it installs, opens the databases, and for four representative entries (a Literario genre, a rating, a language and a format) resolves the code through datos::codigoInicial and checks that NOMB at that code is the expected localized name. Along with the name, it asserts that some LIBROS row has PUBL equal to the initial "Juvenil" code, which pins down that the samples keep their rating in every language. That needs data/datos.h included.

The second test installs once. It checks the exact bytes of Imprimir.rpt, with quoted names, commas and a CRLF ending. It also checks the three settings fields, that each template file exists, and that both picture folders are directories, which brings in QFileInfo. Byte-exact content matters because the program reads this file in that quoted, CRLF form. A looser check would let a formatting slip through.